The Moore-neighborhood front operation cannot be watched or stopped while it runs. On a large volume with many steps, the user sees no progress and has no way to cancel, and today the only failure message blames lack of memory. I want it to report how many steps are done out of the total and to stop between steps when cancellation is asked for. A stop should give a clear "canceled after N of M steps" message. This should match how the other front-based, etching and lithography operations behave.

Right now MooreFront::runSteps loops while stepsRun < steps and the fronts are not empty. It calls fronts.runPass on each pass and returns false only when a pass fails. The only way run() ever sees !ok is running out of memory, so its error text says either the volume is unchanged (when stepsRun == 0) or memory ran out partway. The loop never checks for cancellation and never reports progress. I'll follow the same pattern as DistanceFrontRun::runPhases. Call Util::Progress::reportTotal(steps) before the loop. Test stopRequested() before each runPass, so a cancel stops cleanly between whole steps. Report ++stepsRun after each pass that succeeds. A pass is never interrupted partway, so the cell arrays stay consistent.

In run(), when ok is false I check stopRequested() first and set "The %1 was canceled after %2 of %3 steps." Otherwise the memory messages stay as they are. When cancel comes before the first step, stepsRun is 0, and the message should say canceled, not not-enough-memory. A test should set up a progress that is already canceled, or one that cancels after k steps. It should check that run returns false, that the message gives the right stepsRun, and that done/total are reported per step.